When the log chart is scrolled sideways, the date header loses track of which month and year are in view once that month's label scrolls off the left. The month and year of the first visible day should stay readable at the header's left edge, and should never overlap the next month's label.

Today DateHeader only knows its list of texts, m_texts, and the widest of them. Its paintEvent draws whichever texts meet the repainted rect. A month's label sits at that month's first day, so once the view scrolls past that point nothing in the header names the month on screen. The header widget itself spans the whole chart and is moved, so it cannot tell which part of it is visible. I will give it a setter for the visible left and width in its own pixels, kept in two new ints. The view's horizontal scroll can then feed it, and the header repaints the old and new visible strips.

A query returns the optional text and its rect, which is why the header needs optional and utility. paintEvent and the test can share that one calculation. The edge cases are these. There is no pinned label when the month's own label is still in view. The pinned label is pushed left by the next month's label and disappears once no room is left. Line-0 labels under it are skipped. The view also needs a corner cover above the title column. A test should check 2024/12 at opening and no overlap at any scroll position, and that nothing is pinned at value 0.